Loading a program file should only ever read an ordinary file of sensible size. Today, naming a FIFO, a folder or a device such as /dev/zero as the program can hang the load, make it act on the device, or fail with an unclear message. A huge file can also be pulled into memory whole. Such files should be refused with one clear German message that names the path and the kind of file, and the current program should stay as it was. Files up to 16 MB and 100000 lines must still load completely.

LoadProgramFile reads a path into a ProgramText, drops the header line, and reports a LoadResult. The tests I have cover a missing file: the error names the file, ends with the German "not found" text, and text.lines stays kDefaultProgram. Nothing pins down what happens when the path is not a regular file, or when it is far too large. A FIFO with no writer blocks the open, and one with a writer feeds whatever that writer sends. A device like /dev/zero never ends. Both are bad for a tool where a user types a path by hand.

The wanted behaviour is that the loader looks at the file's type before it opens anything. It should refuse a FIFO, a folder or a device with a ReadError and a message of the form "\"path\" kann nicht geladen werden: das ist eine benannte Pipe (FIFO), keine Programmdatei.", with "ein Ordner" or "ein Gerät" for the other two. Oversized files get one shared message: "Die Datei \"path\" ist zu groß für ein Programm (höchstens 16 MB und 100000 Zeilen)." I reuse kMaxProgramFileBytes and kMaxProgramLines from file_size_limit.h rather than writing numbers into the tests. The settings tests and the command-line tests get the same treatment for tessaro.ini and for port paths, so the loader's messages should follow the same pattern.

Checking only the message is not enough for the special files. A loader could open a FIFO, read it, and only then notice what it was. That is why I add an OpenWatch helper in open_watch.h, which reports whether a given path was opened during the call. For the FIFO case I give it a writer opened O_RDWR | O_NONBLOCK that already holds a valid program. If the loader read it, it would get a perfectly loadable program, so "refused and not opened" is a real test. For the folder and /dev/zero the watch covers the path itself. For the two size cases I do not assert that nothing was opened. The byte count can probably come from the file's size before opening, but the line count can only be known by reading. The byte cap probably also has to hold while reading, in case the file grows after the size check.

The boundaries are the subtle part. The over-size byte file is made sparse by resizing to kMaxProgramFileBytes + 1, so the logical size counts and the test costs no disk space. The line case writes the header, PROGRAMM, and kMaxProgramLines newlines. After the header is dropped that leaves one line too many, which tells me the header does not count toward the limit.

The counterpart test, largestFilesLoad, makes sure the limits are not off by one. A file with PROGRAMM and kMaxProgramLines - 1 newlines must load to exactly kMaxProgramLines lines, the last one empty. A file of exactly kMaxProgramFileBytes bytes, made of the header, PROGRAMM, and one long " Schreibe xxx…" line ending in a newline, must load as two lines. The last line's size must match the full content minus its newline.

In every refused case the test pins the status, the exact message with the full path filled in, and that text.lines is still kDefaultProgram. The loader has to fail without touching the program it was given.